On a window that spans several monitors, the show lays items and labels out from the window's top-left corner rather than on the primary screen. When the primary monitor sits right of or below other monitors, the show lands on the wrong screen. Items, pinned items and labels should all be placed on the primary screen wherever it lies.

ShowWindow sets its geometry to the primary's virtualGeometry, so the window covers every monitor. The sequencer still computes fixed positions as item.left * scale and random positions as RandomOffset within showSize. Both are measured from 0,0. Pinned items take item.left and item.top directly, and ShowLabels gets no offset at all. Everything therefore assumes the primary screen starts at the window's corner. I'll compute the primary's place on the window as geometry().topLeft() minus virtualGeometry().topLeft(). I'll store it, pass it through SequencerSettings, and give ShowLabels an offset parameter.

I want one helper that adds an origin to an offset. Stored places can be any 32-bit value, and pinned ends chain place + width, so plain int addition can overflow. The helper takes int64_t offsets and clamps the sum into int. A test should cover ordinary sums, negative offsets, and sums at INT32_MAX and INT32_MIN that must saturate rather than wrap.